In the main game window, the message line showing the substance that was formed can be drawn across the beaker's rim line, which makes it hard to read. The message should start below the rim at every window size and DPI. The layout needs a way to learn where the rim's bottom falls in screen pixels, so that a text test can check the placement.

The beaker artwork is drawn on a 283 by 402 grid (beaker_width, beaker_height) and scaled to the widget. The rim is a rounded rect from y 8 to y 19, stroked with a 2-unit outline pen. Nothing outside draw_beaker knows where that rim ends, so the main view has no way to keep the message label's text below it. I'll name the rim's lower edge as a constant, rim_bottom. The rect uses it, so the picture and the query can't drift apart. I'll also add a public BeakerPicture::rim_bottom_px() that gives the first pixel row below the rim in the parent's coordinates.

That row is the rim edge plus half the pen width (1) plus the half pixel the grid's centre convention adds, so 1.5 in all. I scale that by height() over beaker_height, round up with std::ceil so a partly covered row counts as covered, and add y(). Returning an int in parent coordinates lets MainView compare it directly with a label's geometry and set a top margin. A test can then assert that the message label's content top is not above rim_bottom_px().